The command-line results tool that ships beside kervio.exe has no end-to-end test for paths outside the ANSI code page. Users keep replays in folders named in Cyrillic or Japanese, and their Zem folder can have a name like "Łukasz Zem". If the tool reads its arguments through a narrow code page, those paths get mangled and it either fails or finds no track. We want a test showing that with such a replay path and such a Zem folder, the tool exits cleanly and writes the same CSV as the fixture's expected results.

The unicode Zem folder suite already covers the GUI: kervio.exe is started against a Zem folder whose real name holds non-ASCII letters, and the test checks that the first-start choice keeps that name. Nothing yet exercises kervio-results.exe, the console tool in the same directory. Its arguments arrive on a command line, and a console program reading them through a narrow main signature would see the replay path and the --zem path through the active code page. Characters like Ł, Cyrillic and katakana would probably come through as question marks. The tool should read the wide command line, and this test pins that down.

I'll build the fixture state by hand inside the suite's temporary root. I copy the fixture zem tree into a folder named with kLukasz, make a directory "Гонка", and copy meeting.rpy into it as "レース.rpy". Using three scripts in one run, Latin with diacritics, Cyrillic and Japanese, means no single legacy code page could cover them all, so a narrow-argument build cannot pass by luck. I find the exe by taking the directory of e2eOptions().kervioPath up to its last backslash. That follows the shipping layout and avoids adding a new option.

I launch with CreateProcessW and a wide command line, quoting each path. Stdout and stderr both go to an inheritable file handle. This is better than a pipe, which would need a reader thread to avoid a deadlock on large output. I close the parent's copy of the handle right after CreateProcessW, so the file is flushed and not held once the child exits, and CREATE_NO_WINDOW keeps a console from flashing. The wait is bounded by kWindowWaitMs. If it times out I terminate the process before asserting, so a hung tool can't outlive the test, and both process handles are always closed.

The check compares the output byte for byte against fixtures\results\meeting.csv, read in binary mode so line endings count. Sending stderr to the same file is deliberate: any warning or error text would make the comparison fail, which is stricter than checking the exit code alone. I also assert that the expected file is not empty, so a missing fixture can't turn the comparison into an empty-equals-empty pass. The exit code must be 0.

Alongside this, the CSV unit test that plays a replay with no Zem folder gains two guards. The track pointer must stay null when no Zem folder is given, and startTick must be non-zero, showing the replay itself was read. These separate "replay did not load" from "track not found", which this end-to-end test relies on when it passes --zem. The shipped tool's handling of wide arguments probably still needs a look to confirm it matches.